When the screen renderer captures a window showing the position preview, the chip texts may still be unfinished. That work runs on a background worker, so the saved screenshot can be incomplete or differ between runs. Screens should be captured only after the preview's texts are ready, the same way they already wait for pending readings.

Today `render` shows the widget and then runs four settling rounds. In each round it waits for `tandrel::screens::readingWorker()` to go idle, then flushes posted events and processes events. The canvas now gets its texts from `ChipTexts::sharedWorker()`, a separate worker passed in as `textWorker` when the standard services build a `PositionPreviewCanvas`. Its results probably reach the window as posted events. The loop never waits on that worker, so a capture can happen before the texts land, which leaves chips unlabeled and overlap marks missing.

The simplest fix that fits the existing pattern is to also wait on `ChipTexts::sharedWorker()` in every round, before the posted events are sent. Results from one round can start more work, or layout changes can, and the repeated rounds catch that. I also need to update the comment and include `ChipTexts.h`. A test should render a screen with a preview and check that the texts are drawn.